The settings test suite has grown repetitive. Several tests pin the same behaviour twice, or check things another test already owns, and that makes the suite slower to run and harder to keep in step with the code. In the settings-file tests, the template test is the one that stands out: it covers template creation (copying the .dwt, its fonts and its picture) rather than reading and writing settings files. I want the settings-file tests to cover only settings files and carry no includes they no longer need, with no behaviour left untested.

This file currently holds the settings-file tests, ending with CommandLineReports, plus one more test, TemplateTest.CopiesTheFileItsFontsAndItsPicture. That test builds a fake font catalog with a user font folder and a system folder. It writes a .dwt that names Verdana, Comic Neue and a background picture, then calls createTemplate twice. It checks the exact set of files copied into "blueTemplate/", that the copied font's bytes match, and that a second run replaces the copy without asking. It is the only reason the file includes FakeFontCatalog.h and QDir, since nothing else here uses a font catalog or creates directories.

The need is part of a wider trim of overlapping tests. In the same pass, FontCatalogTest's fractional-size measurement is folded into the families test, the store's pipe and huge-file cases are narrowed to the pipe, LoadSettingsTest loses its empty-store case, and the position-preset table is dropped in favour of the places LoadSettingsTest and the Position page already check. The template test does not fit this file's subject. It exercises font lookup and file copying, not settings parsing or export. I choose to delete it here rather than split it into smaller cases in this file, because keeping it would keep the font-catalog dependency in a file that is otherwise about settings I/O.

The risk is losing coverage of real edge cases: the case-insensitive family match ("verdana" against "VERDANA Bold"), bare file names resolving in the user's font folder, a face whose file is missing being skipped silently, an unrelated face (DejaVu Sans) not being copied, and a rerun overwriting without a prompt. Before I delete it, I still need to check whether createTemplate's behaviour is pinned somewhere else. If it is not, I should probably move the test next to the template code rather than lose it. I also need to confirm that ScriptedPrompter and TempDir are still used by the remaining tests, so their includes stay.

After the removal, the file should build cleanly without FakeFontCatalog.h and QDir, and CommandLineReports should keep its exact messages. These are "No such file: " followed by the path, and the "Cannot write the settings file … No such file or directory" text, and they should stay as they are.